Loading a stored fit relies on process-wide "active" data: the active transect, the active parameter box, and diagnostics that go straight to a fixed global stream. That makes the loader hard to test and impossible to run against more than one dataset in one process. Fit loading should work on the data it is explicitly handed, and report diagnostics to a stream chosen by the caller.

Right now loadFit reads the result numbers, optionally checks the model's border file through readBorders, and then re-evaluates the recorded point with evaluateRecorded. Neither call is told which dataset it works on. They probably fall back on global state such as activeTransect, and diagnostics come from the population diagnostics header. The profile and explore tools are already being moved to an explicit context: profile takes a RunContext whose data field replaces activeBox, and explore passes its data to defaultRegions and startBoxProblem. The loader has to follow the same pattern, or those tools still depend on hidden globals.

So loadFit will take a DataContext first and a std::ostream* for diagnostics last. It passes data.data().siteCount() to readBorders so the border check uses the given transect's site count. It hands data and the stream on to evaluateRecorded. I'm keeping the existing error, warnings and keepPredictions handling the same. Every caller of loadFit has to change; profile passes ctx.data and ctx.err, and other callers still need a look. A test should load a fit against a non-default dataset and check the border validation and the recorded evaluation against that dataset, not the global one. The pointer can likely be null, and whether that is allowed also needs checking.